quorix-solve can only report what the program's Auto and Check Unique say about each puzzle, or walk Next step by step with --explain. It cannot say whether a puzzle yields to deduction alone, how far the hint engine gets before it stalls, or how hard the logic gets. Users grading or curating puzzle collections want that view too. They want an option to solve each puzzle by the hint engine's deductions without guessing, an option to list every deduction, and an option to give a one-word grade. Contradictory combinations should be refused with a clear message, and the usage text should document everything.

Today the argument loop in ReadArguments knows --explain, --jobs, --puzzle, help, version and the puzzle sources. Once the loop ends it returns std::nullopt, so every run gives either the verdict table or the explain trace. SolveOptions only has an Explain flag for the runner to pick a report by. None of this reaches the hint engine. The need is new output, not a bug: a solve by logic alone, optionally with its steps, or reduced to a grade.

I plan three flags: --logic, --steps and --grade. While the loop runs I only record each one in a local bool. The flags can come in any order, and their conflicts cannot be judged until all of them are seen. A small ChooseMode helper runs after the loop. It checks the conflicts and turns the bools into one LogicMode value on the options (Off, Rows, Steps, Grade). I prefer a single enum to three more booleans on SolveOptions. The runner then has one value to switch on, and Steps can imply the row output without a second check. Its Work loop routes to ReportLogicLine or ReportRefusedLogicLine whenever the mode isn't Off, and the runner's chunk sizing treats Steps like Explain, since both print many lines per puzzle.

Edge cases in combining flags: --grade with --logic or --steps is refused, because the grade is its own two-column report. --explain with any of the three is refused too, because explain walks Next and these use the hint engine. Both go through Refuse, so they probably exit with the same status as the other usage errors. I'm letting --steps stand alone and imply --logic rather than refusing it. Asking for the steps clearly means wanting the logic rows, so refusing would only be pedantic. The usage line writes it as "--logic [--steps]" to show where it belongs, and the --steps help text says "with --logic".

The usage text has to spell out the new output columns, since scripts will parse them. --logic gives the line, the board reached with '.' where it stopped, a status (solved, stuck, or none or several when the givens have no or several solutions), the step count, the hardest tier from 1 to 5 with 0 for none, and the hardest step's name. --steps adds a line per step after each row: an empty first field, then number, tier, name, the cells set, the candidates struck, and a sentence. --grade gives the line and one of easy, medium, hard, fiendish, extreme, or stuck, none, several. The first usage line is getting too long, so I'm splitting it over two lines.

Elsewhere the header of the runner options needs to include the logic header for LogicMode. The solve-logic module itself still needs writing or a look. The floors checker also learns to count a source like propagation_rules.cpp as one module with its header. That matters if the hint engine is split that way, and its calls need to stay legal.

Tests should pin down argument handling. --logic alone, --steps alone, and --logic with --steps give Rows, Steps and Steps. --grade gives Grade. --grade with --logic, or with --steps, is refused with the stated message. --explain with any of the three is refused. With none of them the mode stays Off and the existing output doesn't change. The flags must also work in any order relative to the puzzle arguments, and the help text must list them.